When an account collects many failed sign-ins from many different addresses, every sign-in on that account is refused for the account window. That includes the owner's, so people other than the owner can keep them out of their own account. Failures spread that way should slow each attempt on the account, more as they add up but only up to a cap, and never refuse it. The shared password workers also need fairer use: no single client address or account should be able to take them all. Sign-ins per address should be limited whether the password is right or wrong, except from a device already known for that account.

Today the limits declare three failure counts. `maxFailuresPerEmail` and `maxFailuresPerAddress` cover one client address, and `maxFailuresPerAccount` over `accountWindowMinutes` counts failures from every address. The comment above them says the per-account limit from one client address exists so a stranger cannot lock the owner out. That is true of the first two limits but not of the third: once it trips, the account refuses the owner too. I keep the first two as refusals. I turn the third into a delay that grows by `accountDelayStepMs` for each `accountDelayStepFailures` failures, up to `maxAccountDelayMs`, and rewrite the comment to say this. `maxFailuresPerAccount` stays in the header. I still need to check whether anything uses it after the sign-in path stops refusing on it.

Separately, a flood of right passwords costs as much hashing as wrong ones. So I add `maxSignInsPerAddress`, counted over `requestWindowMinutes`. Rather than writing a second counter, I give `overRequestLimit` a limit parameter that defaults to `maxRequestsPerAddress`. That way the sign-up and forgot-password callers keep their current behaviour.

For the workers, `onPasswordWorker` gains a `PasswordWorkers::Share` argument that defaults to empty. I fill `share.address` from the call myself so no caller can pass a different one. The account comes from the signed-in user's id when the caller leaves it empty. Signup has no user yet, so it probably passes the lowered e-mail. Because `Share` is now used by value in a default argument, a forward declaration of `PasswordWorkers` is no longer enough. The header has to include its own header instead.

Edge cases: the account delay has to stop at the cap however many failures pile up. A known device must skip the per-address sign-in count and probably get easier access to the workers. An attempt should count as a failure from the moment it starts, so parallel guesses cannot all slip under the limit. Tests should pin down three things: eight sign-ups from separate addresses with one worker still give a busy refusal to the excess, the owner is slowed but never refused after failures from many addresses, and the delay never goes past its maximum.